On 32-bit builds that use a 64-bit time_t (_TIME_BITS=64), the serial reader's pause does not actually pause. The wait call reads the time-out in the old layout, so the seconds come out wrong and the wait is effectively zero. The reader then spins instead of sleeping. The pause should last as long as asked on every ABI, and a build whose layout does not match should fail to compile rather than misbehave silently.

PauseReader builds a timespec from the requested milliseconds and passes it to syscall(SYS_futex, …, FUTEX_WAIT_PRIVATE, 0u, &pause, …), sleeping while stopWord_ is still 0. On a 32-bit ABI built with a 64-bit time_t, our timespec has 64-bit seconds. The plain SYS_futex there reads two 32-bit longs, which are just the two halves of our seconds field. The nanoseconds are never read, so a sub-second pause becomes a zero wait and the reader busy-loops. Those ABIs provide SYS_futex_time64, which reads 64-bit seconds.

I want to choose the call at compile time: SYS_futex_time64 when it is defined and sizeof(time_t) is 8, otherwise SYS_futex. Doing it by hand with a kernel-layout struct would be an alternative, but picking the call that matches the libc timespec keeps the existing code unchanged. To catch a mismatch I add a static_assert on the expected seconds width and the tv_nsec offset. That width is 8 for the 64-bit call and sizeof(__kernel_long_t) for the old one, which covers x32: there the user long is 32 bits but the kernel's long is 64. I need cstddef for offsetof and ctime for time_t.

The monitor test currently requires w.number == SYS_futex and reads a plain timespec. It has to accept either call and read the time-out in the kernel's layout for that call: __kernel_long_t fields for SYS_futex, int64_t for SYS_futex_time64. It should still pin down that the longest observed pause stays within the unread-buffer bound, and that the pauses really do grow.